In the cow drawing tests, a part is set from a vertex vector that each test must keep alive in a named local. The part record only points at that vector's storage, so nothing stops a temporary from being passed and leaving the record pointing at freed memory. Those pointers also outlive the test. Tests should be able to pass the square straight in. The vertex data should stay valid for as long as the part is used during a test, without every test having to declare locals for lifetime reasons alone.

Right now `setPart` is a static member of `CowDrawTest`. It takes a `const std::vector<GLfloat>&` and writes into `test_parts[index]` a record that holds `data.data()` and a count of `data.size() / 6`. The record does not own the floats. It borrows them from whatever vector the caller passed in. That is why every test first binds `square(...)` results to locals such as `hide`, `udder`, `face`, `tail` and `bar`, and only then calls `setPart`. Those names exist only to keep the storage alive until `frame()` draws.

The trap is easy to fall into. `setPart(1, square(...))` compiles happily, because a temporary binds to a const reference. The temporary dies at the end of that statement, and `test_parts[1]` then points at freed memory when `frame()` runs. On top of that, `test_parts` is not a fixture member, so its pointers probably remain after a test returns and its locals are destroyed. Anything that reads the parts after that point, such as teardown or a later test that does not overwrite every index, would read freed memory.

I want the fixture to own the vertex data. I will add `std::vector<GLfloat> vertices[6]` as a member next to `scene` and `shown`. `setPart` stops being static and takes its vector by value. It moves the vector into `vertices[index]` and builds the record from `vertices[index].size()` and `vertices[index].data()`. Taking by value lets callers pass a temporary at no cost, and the move means no copy is made. Since the buffer now lives as long as the fixture, each test can call `setPart(1, square(...))` directly and drop its locals. I prefer this to keeping the const reference and documenting the lifetime rule. That rule is exactly what tests already have to remember, and the compiler would not enforce it. A static store inside `setPart` would also be worse, because it would carry data from one test into the next.

A few edge cases need thought. Calling `setPart` twice on the same index replaces `vertices[index]`, which frees the old buffer. Because the record is rebuilt from the new vector right away, no stale pointer survives. Moving the incoming vector into the slot gives it a buffer that stays put until that slot is assigned again, so the stored pointer stays valid. Six slots cover the indices the tests use: 0, 1, 4 and 5. Once the fixture is destroyed, `test_parts` still holds pointers into the freed vectors. I still need to check whether teardown clears `test_parts`, or whether anything reads it after the fixture is gone.

The other edits are mechanical. In the four tests that build parts, the named locals collapse into direct `setPart` calls. The drawing expectations do not change, and neither do the comments about what each part is: hide in front, udder behind, face on the left, back-facing tail on the right, and the vertical bar.

Nothing new needs asserting. The existing pixel and state checks in these tests already cover what matters. Whichever part is set, it has to draw from valid data and give the same images as before. Under a sanitizer run, any remaining dangling read would show up as an error.